A C caller of the PMU collection library cannot get the whole public interface from the main header. The error store, the event catalogue, the chip and topology queries and the /proc process helpers are spread across several other headers, and one of them also carries C++-only internals. Callers should need only the main header for every public record, enumeration and function, and it should compile as plain C. While doing this, the documentation of the task calls should say accurately which error codes they report and how long the library-owned data they hand out stays valid.

Today pmu.h declares the records and enumerations that cross the binary interface and the task calls: PmuOpen, PmuRead, PmuCollect, PmuClose and the rest. Everything else a caller needs lives elsewhere. The C compile test includes pmu/cpu_map.h, pmu/pcerr.h, pmu/pmu_event_list.h and pmu/process_map.h alongside pmu/pmu.h. The process header is the awkward one. It opens an extern "C" block for ProcTopology, GetNumPid, FreeProcTopo, GetProcTopology, GetChildTid and GetCurrentTime, then declares internal helpers such as StoreThreadId and GetChildTidRecursive in the SORVANT_PMU namespace inside the same guard. A C caller only gets through it because of the __cplusplus guards, and the public and internal halves are tangled together.

I want pmu.h to be the single public header. It will include pmu/pcerr.h, which brings in Perrorno, Perror, GetWarn and GetWarnMsg, and stdbool.h, because ProcTopology has a bool member. It will also declare PmuEventList, the CHIP_TYPE enumeration with GetCpuType, GetCpuTopology, and the ProcTopology record with its helpers. The process header then shrinks to a C++-only header that includes pmu.h and keeps only the namespace helpers. I prefer this to a new umbrella header that just includes the others. An umbrella would leave C declarations inside a header that is really internal, and it would keep two places that each claim to own the public interface. The CHIP_TYPE and GetCpuType declarations probably sit in cpu_map.h today. I need to remove them from there, or make that header include pmu.h, so the enum is never defined twice. The same check applies to PmuEventList in pmu_event_list.h. GetCpuTopology returns struct CpuTopology*, so I also need to confirm that the record is defined in pmu.h and not only in cpu_map.h.

Moving ProcTopology changes no layout. The members and their order stay exactly as they were, so the binary interface with callers and the plug-in host is untouched. Its comments should still be as complete as the rest of pmu.h: who allocates each member and how each one is released.

The comments on the task calls also need to match the current behaviour. For PmuRead, -1 now carries 1006 for an unknown descriptor or a task another thread closed during the read, and 1024 for a null `data`. The lent array is documented as valid with its call stacks. PmuCollect reports 1006 when the task is closed meanwhile. PmuCollectV returns 1006 without starting anything when one of its tasks is not open. PmuClose clears the shared symbol resolver and the name and field caches only when no task is left open. That is why PmuGetFieldExp and the single-class PmuEventList arrays are documented as valid "until a PmuClose leaves no task open". PmuEventList needs its edge cases spelled out. An unknown class gives 1029, and a failed query gives 1030. A missing source directory returns null and leaves `*eventCount` untouched. The EVENT_CLASS_ALL array is freed with free(), but its names still belong to the library.

Other things move with this. C++ sources that included process_map.h for the public declarations keep working, because it now includes pmu.h. Sources that include both it and cpu_map.h must not see CHIP_TYPE twice. The file-level comment on pmu.h should say it is the whole public interface.

The C compile test should include pmu/pmu.h alone. It should take the address of every public function, from the task calls through the error store, PmuEventList, GetCpuType, GetCpuTopology and the process helpers to GetCurrentTime, and return how many there are. Then a declaration that goes missing from the header stops the C build, and a C++ test can check the count.